When the server is started on a settings file it cannot use, such as a path that is a folder, a file in a folder that does not exist, or a file it may not read, it gives no clear sign of this. The administrator cannot tell why the configured settings are ignored. The wanted behaviour: the server still starts and serves on its default settings. It reports the problem exactly once, in a warning box and as one history event, and gives the reason. It says nothing more at exit and creates no folders. A missing file in an existing folder remains fine.

Today the server resolves its settings path and reads and writes through the profile file with no check that the path can be used at all. A folder, a file under a missing folder, or an unreadable file probably all look like an empty profile. The lookups then fall back to defaults without any sign, and later writes, such as the Active marker at exit, probably fail without a word. So the operator sees a server on COM1 and does not know why. I want one explicit diagnosis instead of that silent fallback.

I'll check the resolved path up front, next to `ServerIniPath`. A new `SettingsFileProblem` stats the path. When it is missing with ENOENT, it accepts the path only if the parent folder exists, since the file can be made at the first write. It names a folder, a non-regular file, and any other stat or open failure through `strerror`. The open is read-only and O_NONBLOCK, so that a FIFO left at that path can't hang the check. Text helpers build the history event ("Settings File Cannot Be Used: " plus path and reason) and the box text, which says the server runs on its default settings and keeps no changes. I could make the missing folder, or refuse to start, but both are worse. Making folders writes where nobody asked, and refusing to start turns a settings mistake into an outage. The defaults are a reasonable way to keep serving.

The box must not hold up startup. It should show once the server is running, so the engine starts on the defaults before anyone presses OK. It should appear only once: not again from the read that follows or from the write at exit. The history entry carries Initialise | Failure, so the common logger hears about it like any other startup failure.

The test loops over three cases: the scratch folder itself, a file in a "gone" subfolder, and a file with no permissions. For each case it expects exactly one engine start, the default port number 0, and one box pumped into view after startup. The box must hold the case's reason and the phrase "default settings", with the MB_OK | MB_ICONEXCLAMATION style. The history must hold exactly one matching event with the right code. After ExitInstance and an event pump, there must still be only one message. The permission case has to be skipped when `access` reports the file as readable, as happens under root, or it would fail for the wrong reason. After the loop the "gone" folder must still not exist. A last run on a new file in an existing folder must show no message at all, and the file must exist afterwards, which pins down that the ordinary first-run case stays quiet.

I'm also adding a program-level test with a pseudo-terminal standing in for COM1 and a fake common logger window. It confirms that the forwarded history event reaches the logger once and that the real process serves on its defaults. The app startup code that calls the check and posts the deferred box still needs wiring, and I'll need to look at how the exit path writes so that it stays silent.